When a run's engine fails, the error tail we show and log is scrubbed for service keys only after each line has already been cut to its length limit. A key that lands on the cut can therefore be only partly replaced. Keys are also read again at the end of the run, so a key changed or cleared during the run is not scrubbed. The trace lines re-read the key file on every line. The Python progress runner and the chat sidecar each split pipe output in their own way, and some of them keep unbounded output. All child outputs should be read with the same bounded, scrubbed handling.

Right now this file has its own `LineReader`. It reads a pipe in 8 KiB chunks, queues complete lines in a deque, strips one carriage return, and drops any bytes of a line past `max_line`. When it cuts, it backs up to a whole UTF-8 character and records in `last_was_cut()` that the line lost bytes. `collect_stderr_tail` reads the engine's standard error with an 8 KiB line cap and skips lines that are not valid UTF-8. It keeps the last 200 lines or 64 KiB, and always at least one line. `run_thread` then applies `scrub_secrets` to the joined tail. The `[LAUNCH_TRACE]` lines also go through `scrub_secrets`, which builds a fresh `SecretScrubber` and so reads the key file for every traced line.

The order is the core problem. Cutting happens before redaction. If a key begins just before the cap, only its head survives the cut, and that head no longer matches the full key when the scrub runs. Part of the key then reaches the log or the failure text. The timing of the key read is a second problem. The tail is scrubbed with whatever keys are in force when the run ends. A key the user replaced or removed mid-run, which the engine may well have printed, is not scrubbed at all.

My fix puts redaction inside the reader. Each line is redacted while it is still whole, and only then cut to its bound. I build one `SecretScrubber` in `spawn_pipeline` before `spawn_process`, so it holds the keys the child actually started with. I carry it in `RunJob` and pass it to the stderr collector. At the end of the run, and for trace lines, I use a scrubber that joins the start keys with the current ones. That way both old and new keys are covered, though the key file is still read on every trace line. For this to work, `SecretScrubber` has to become a thin layer over a generic redactor that the reader can accept. Key gathering stays here, in a helper that collects the user key, the built-in key, and each extra key both as given and trimmed. I need to check that the base class still drops empty keys, as the old `erase_if` did. It must also still replace every occurrence without rescanning its own replacement text.

I could keep this reader private and just reorder the steps. But the progress runner has a second, unbounded `LineReader`, and the chat sidecar has a `for_each_line` that buffers without limit. Each of them strips one trailing carriage return in the same way. So I am moving the reader and a bounded tail into a shared header, with one shared per-line bound for child error output. The progress runner gets a tail limited by line count and bytes. The sidecar's stdout gets a generous event bound, and it drops over-long lines with a single warning. `collect_stderr_tail` shrinks to a loop that pushes valid lines into the tail.

Lifetimes need care. The collector thread now captures `job` by reference. That is fine only because `collector.join()` runs before `job` leaves scope, and it must stay that way. The scrubber is moved into `RunJob` when the job is built. A line with invalid UTF-8 is still skipped rather than ending the read, so the pipe is always drained and the child never blocks on it. The old progress collector stopped at the first such line, and the new one must not.

Tests should cover several cases:
- A key that straddles the line bound comes out fully redacted, with no fragment left.
- A key changed during a run is still scrubbed in the final tail, under both the old and the new value.
- The tail keeps the newest lines within both its line and byte limits, and keeps at least one line.
- A trailing carriage return is dropped, and an unterminated last line is still returned.
- A cut never leaves a partial UTF-8 sequence.
- An over-long sidecar event is reported as cut and skipped.